Command and argument names used in script error reports are looked up in more than one place. Some files call a helper in the machine namespace, and cmd_not_available indexes the command table by hand. Error messages should name commands and arguments one consistent way, with an empty name whenever the loaded table lacks an entry.

At present the sound handlers report errors 100030 and 101292 through machine::command_name(e, kSoundCommand). The text, window and save code does the same. cmd_not_available bounds-checks code against e.script.commands itself and pulls out .name. I am adding command_name and argument_name to the shared command header, next to current_command_code and arg_present. Both return string_view and give "" when the loaded table has no entry. In this file that only means dropping the machine:: qualifier at the two sound report sites. The command code and the inserted name argument stay as they are. I am not keeping the machine versions or adding per-file using-declarations, because that would leave two lookups that could disagree.

The return type is now a view, not a string. Callers that store the name need a std::string built from it, as report_font_number does. Passing the view straight into report_script_error_fmt's initializer list probably works only if that argument type accepts string_view, and I still need to check that. The menu file's using-declarations must go or they stop compiling. A test should make sure that an out-of-range code still yields an empty name in reports like 900050. It should also confirm that the sound errors still carry the sound command's name.